Unclipped coastline and contour lines take their longitude branch from global map state, which is looked up on every point. The readers for IGN, GEBCO and USGS files already have the branch in their FileRead context. Lines should follow the branch carried by the reader they come from, not whatever global state holds.

Right now plot_point_unclipped calls map_branch() for every point and folds lon into that branch before checking across_branch_edge against pen.lon. So each line drawn through a LinePen depends on global state rather than on the FileRead that produced it, even though FileRead already carries br. I want LinePen to hold a MapBranch next to lon, so the branch is fixed once when the pen is made and travels with it. Making it a member rather than an extra argument keeps the plot_point_unclipped signature, and its default k, unchanged.

Once LinePen has a branch member, read_ign, read_gebco and read_usgs each build their pen from f.br. I still need to check for any other place that makes a LinePen. The ClipPen path in read_ign is not part of this change. A test should read a file with a non-default f.br and check that the plotted longitudes, and the moves where a line crosses the branch edge, match that branch.